The snapshot code works only on the one global world, but we now want several worlds living side by side: the one on screen, a best game flown as a ghost, and a replay read ahead of the picture. Taking, packing and restoring a snapshot should work on whichever world the caller hands in. A snapshot should also stop carrying a copy of the bytes of a replay being played. Those bytes are shared by every snapshot, so they should no longer be duplicated or counted. The world's debris marks must still survive a snapshot round trip.

Today `pack_world`, `unpack_world` and `snapshot_take` all reach for the global `world`. `unpack_world` calls `world_put_back(packed.small)`, which also writes into that global. `Buffers` and `swap_buffers` lend the big vectors out of the world while the small part is copied. `each_buffer` numbers them in the order of `PackedWorld::buffers`, and slot 9 holds `w.replay.playbackBytes`. This means every snapshot packs the replay file's bytes, even though they never change during playback.

The global is going away, and the world header now says that every function is handed its world and that a replay's bytes stay outside it. So each of these functions takes a `World&`. I considered keeping one global and swapping other worlds through it with `std::swap`, as the old header suggested. I am passing the world explicitly instead, because that lets a ghost or a read-ahead replay advance without disturbing the world on screen. It also keeps a snapshot tied to the world it came from. `world_put_back` now takes the target world, so `unpack_world` passes it on.

With `playbackBytes` no longer a world buffer, slot 9 goes to `particles.debrisMarks`, which is a large vector of `DebrisMark`. That keeps the number of lent buffers at ten. `swap_buffers` and `each_buffer` must list exactly the same vectors in the same order. Otherwise a buffer would either be copied with the small part or left unlent. The generic lambda in `each_buffer` has to pack a `DebrisMark` vector byte-wise, so that type probably needs to be trivially copyable, and I should check it. `world_size_bytes` must count `debrisMarks` in place of the replay bytes so it agrees with the packed buffers. I'm adding a comment to `small_bytes` to explain that the replay's bytes are deliberately not counted, since every snapshot shares the copy the playback holds. `small_bytes` still counts `replay.path`. The header declarations and every caller of `snapshot_take` and `unpack_world` need updating too.

A test should take snapshots from two separate worlds and check that each one restores into its own world bit for bit. It should also check that restoring one world leaves the other untouched. Another case should put debris marks in a world, pack it against a previous snapshot, unpack it and compare the marks. A third should check that a snapshot taken during replay playback does not grow with the size of the replay file.